Several test files each keep their own private copy of the same small helpers. One is `qpath`, which turns a filesystem path into a Qt string. The others are the demo keyring names: the live service "Velmora", the demo service derived from the velmora.test environment, and another test domain's service. Copies like these can drift apart. Each test should take them from one shared place, so that all tests agree on which keyring service names they expect.

Right now the demo-install test and at least one other test each define LIVE, DEMO and OTHER_DOMAIN. They build DEMO and OTHER_DOMAIN by calling launcher::TestEnvironment("velmora.test") and TestEnvironment("other.test") with keyring_service(LIVE). They also define their own anonymous-namespace qpath. Several more test files carry identical qpath bodies. If one copy of the service names changes, a test could quietly check the wrong keyring, and the script-matching comment on DEMO would only hold in one file.

I'll move qpath into the test support code next to TempDir. It gets a declaration in the header, which then needs QString, and a definition in the source file. Each test pulls it in with a using declaration for launcher::test::qpath. For the keyring names I'll give the shared tests/tools/DemoKeyring.h a launcher::test::demokeyring namespace holding LIVE, DEMO and OTHER_DOMAIN. Tests bring them in with a using-directive, so existing references stay unchanged. File-specific constants such as OTHER ("Velmora2"), NO_BUS_LINE and FRESH stay local. The other test no longer needs to include TestEnvironment.h directly, which probably means DemoKeyring.h includes it. I still need to check that the names cause no clashes under the using-directive, and that every former copy of qpath is gone so no ambiguous overloads remain. Existing tests should behave as before, so the checks are that they compile and pass unchanged.